Several view-model test files each carry their own copy of the same helpers: waiting on the event loop until a condition holds, draining the global thread pool, spinning briefly, checking whether a path exists, and widening the thread pool in the fixture. The copies have already drifted, for example in poll intervals and in which ones have comments. I want one shared definition so the tests behave the same everywhere and fixes land in one place.

Right now the CloudCleanupViewModel test defines `settle`, which runs `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 30 s pass. It also defines `drain`, which does ten rounds of `QThreadPool::globalInstance()->waitForDone()` followed by processEvents. The fixture constructor raises the global pool's max thread count to at least 8 so that a held job can't block the next one. The CleanupViewModel and MacHealthViewModel tests repeat this almost word for word. The Performance, Privacy and uninstall-area tests add `spin` and `present`, and some add `identity` too. Those files poll in 5 ms slices, so the copies already differ. `present` is also written two ways: one calls lstat directly, the other compares `identity` against (0, 0).

I'll move the event-loop helpers and the pool widening into a shared support header. I'll keep `settle`, `drain` and `spin`, and add a `widenPool` for the constructor, all in the `test` namespace. The lstat-based `identity` and `present` go into their own support header, because not every test needs them. Each test pulls in only what it uses through using-declarations, so the call sites stay the same, and this file needs only `drain` and `settle`. Because of the drift, the shared `settle` will probably poll at a single interval for every file. That's fine, since the 30 s bound is a ceiling and not a timing being measured. The shared helpers still need a look to confirm they keep the max-with-8 rule and the ten drain rounds. No new test is needed. The existing suites passing unchanged is the check.